The settings file lists its keys twice: once where the text is written and again in the if/else chain that reads it back, and the range for each number sits only in the reader. Adding one setting means editing both places and keeping key names, order and limits in step by hand. Miss one, and a value is written but never read, or read with the wrong bounds. Each setting should be described once, so that writing, reading and range checking all follow from that one description. The file's text should stay the same.

Today SettingsText builds the file with one long ostringstream expression. It writes the magic line, then factor, fullscreen, mute, music-volume, sound-volume and auto-pace in that order, turning flags into "yes"/"no" with a small lambda. ParseSettings splits each line at the first space and runs an if/else chain over the same six keys. It calls ReadNumber with bounds 0..MaxWindowFactor, 0..VolumeSteps twice, and 1..AutoPaces, and ReadFlag for the two booleans. Each key name appears twice, the order lives only in the writer, and the bounds live only in the reader. That split is the whole problem: nothing ties the two halves together.

The code suggests its own fix, and the save format seems to be moving the same way with rows. A row holds a key, a pointer to either an int or a bool member of TSettings, and, for numbers, a Low and High. Low defaults to 0, so only auto-pace needs to give Low = 1. A constexpr array of these rows in the anonymous namespace becomes the single place for key, order and range. SettingsText loops over it, writing "yes"/"no" for a flag row and std::to_string for a number row. ParseSettings loops over it too, and for the row whose key matches it calls ReadFlag or ReadNumber. I could use a variant or a virtual row type instead, but two member pointers with a null check are enough for two value kinds and keep the table constexpr. Designated initializers keep each entry readable.

Edge cases: the written text must match what the stream gave, in the same order and with one "\n" after each line. That holds, because std::to_string on an int formats just as operator<< does. An unknown key matches no row, so ok stays false and the existing "line N is not understood" path is kept. A key that appears twice still simply overwrites, as before. A row must have exactly one of Flag or Number set. If neither were set, the writer would dereference a null Number, so the comment on the struct needs to say this plainly. The sstream include may no longer be needed here, and that is worth checking.

A test should write default and non-default settings and compare the result with the exact text the old writer gave. It should parse that text back to the same values, and it should show that auto-pace 0, and a volume above VolumeSteps, are still refused with the same line number.